The centroid update step is slower than it should be. Adding each assigned point into its cluster's running sum is done one coordinate at a time, even though the surrounding code already targets SSE2 and wider instruction sets. The per-width SIMD layers also have no way to load the same coordinate from W consecutive points, whose rows sit d doubles apart in the row-major data. Kernels that work on several points at once need that. I want both operations vectorised for every supported width, with results that stay bit-for-bit identical to the current scalar sums.

Today `accumulate` finds each point's nearest centroid, bumps `counts[j]`, and adds the point's row from `p.X` into `cxnew + j * d` with a plain scalar loop over `d`. Each addition is elementwise and independent, so doing two lanes at a time with SSE2 gives exactly the same values. No reassociation happens. I step `r` by two while `d - r >= 2` and finish an odd `d` with one scalar add. I have to use unaligned loads and stores: `cxnew + j * d` and the source row are only 16-byte aligned when `d` is even, so `_mm_load_pd` would fault for odd dimensions.

The width abstractions `sse2::V`, `avx2::V` and `avx512::V` expose contiguous `load`, but nothing for a column across W rows. I am adding an `index` type and a `strides(d)` helper that builds the lane offsets, plus a `gather(q, i)` that returns q[k*d] in lane k. For AVX2 and AVX-512 the hardware gathers fit naturally. I pass element offsets 0..(W-1)*d with scale 8, an all-ones mask on AVX2 and 0xFF on AVX-512, and a zero source. I check the argument order carefully, because the two intrinsics put base and index in different positions. SSE2 has no gather. For W=2, a `_mm_load_sd` followed by `_mm_loadh_pd` at `q + i` is cheaper than anything general, so its index is just the scalar stride `d`.

The gather reads every lane unconditionally. Callers probably have to guarantee that W full rows exist and handle a partial final block separately; the call sites that will use it still need a look. Tests should check three things. First, `accumulate` produces identical sums and counts for d = 1, an odd d and an even d. Second, for each width, `gather(q, strides(d))` yields q[0], q[d], …, q[(W-1)d] for several values of d, including 1.